Nothing yet shows that a recording made during an automatic run is actually usable. A user who records demo route 105 running on its own expects an ordinary H.264/AAC file at 30 frames per second. Picture and sound should start and end together, and the frame at any moment should match what the board showed then. We need an end-to-end check of exactly that, driven the way a user would drive it. Without it, a drift between sound and picture, dropped frames or a truncated file could ship unnoticed. Encoder chatter should also stay off the operator's console.

The end-to-end suite already drives the application through a script and reads back state dumps and files, as the ticket-preview test does. None of those tests combines recording with an automatic run. The trip-level tests for the automatic run are being written alongside this. They use a 0.05 s interval, which means the lower clamp in AutoRun::start has to drop from 1.0 to 0.05 seconds. The end-to-end run can use a realistic 3 second interval, which was inside the old range anyway.

I will script the scenario the way a user would do it. Load the demo and point BroadcastDataFolder, PreSoundFile and StepSoundFile at the demo data. Type route 1-0-5, section 1, then reset the keypad and start the auto run at 3 seconds. The application gets --record with a path in the temporary directory. At 00:12 I dump state and snapshot the board, and at 00:20 I dump state again. From the two dumps I check several things. The recording reports the file I asked for. The run is still going at 00:20 and has moved past row 1. No frames were dropped.

To judge the file itself I ask ffprobe for streams and format as JSON. A hand-written parser or a dependency on the encoder's own reporting would only test the code against itself. The video stream must be h264 at r_frame_rate 30/1 and 582 wide, and the audio stream must be aac. The two streams' start times must agree within one frame, 1/30 s. Their durations must agree within 0.1 s. The container has to last at least 19.5 s, since recording runs until at least the 00:20 dump. I sort streams by codec_type and treat anything that is not video as audio. That is fine here because only two streams are expected.

Synchronisation with the board is the real point. The first state dump carries the recording's own clock in seconds at that moment, and the snapshot is taken right after it. I extract the frame 0.1 s past that time with ffmpeg using -ss before -i, then compare it pixel by pixel with the snapshot. H.264 is lossy, so exact equality is impossible. A mean absolute channel difference under 4 is tight enough that a frame from a different board state fails, and loose enough for compression noise. The added tenth of a second keeps the seek from landing on the frame just before the snapshot. I check the sizes first so a scaling mistake fails clearly and does not just read out of range.

Two encoder details belong with this. The encoders print statistics through libav's logger. Those lines reach stderr, which the test prints on failure, and they mean nothing to an operator. So I set av_log_set_level to AV_LOG_ERROR when the encoder opens. I also set AVFMT_FLAG_FLUSH_PACKETS and flush_packets on the output context, so packets reach the disk as they are written. That way an interrupted recording stays complete up to the fragment before the crash, which is consistent with the fragmented MP4 already in use.

The test depends on ffprobe and ffmpeg being on the PATH, and it waits up to 30 seconds for each. Both waits are asserted so a missing tool fails loudly. The demo paths come from DEMO_DIR, as in the other end-to-end tests.